Editing one value in a large indexed registry file currently means a writer reads every section and rewrites the whole file, and the journal that protects an in-place rewrite holds the whole new and old file texts. Writers also report problems in lines far from the key they touch. A small edit should cost what it touches: the writer should read and change only the affected sections, and the journal should record just the region that changes. Recovery after a cut-short rewrite must stay correct, and malformed journal records must still be rejected.

Today RegStoreReadJournal takes a record whose header is "zembrel journal NEW OLD\n", followed by both texts in full, and fills two strings. The test walks a table of records and checks only whether each one is accepted, then looks at the two strings for one case. Once writes become splices, the journal has to say where the rewrite starts (AT), how much of the old text the new bytes replace (CUT), and a hash of the untouched prefix. It holds only the spliced-in bytes and the old text from AT on. I want the reader to return this as one struct with at, prefix, newText and oldText. newText is rebuilt from the new bytes plus the old text from CUT on, so the recovery code that uses it does not need to know about splices.

The test then compares at, newText and oldText for every record that is accepted, and asserts acceptance so a wrong verdict stops before the field checks. Whole-text records keep working with at equal to 0. For "2 3 10 1 abc", the result should be at 10, newText "XYef" and oldText "def". A CUT larger than the old text must be refused, as must a header missing its PREFIX. An AT of 2^64−1 must also be refused, probably because adding the sizes to it would wrap, which matches the existing wrap cases. A record that splices in no bytes and cuts the whole old text should give an empty newText.

Other tests need the same review. Writers no longer read every section, so the expectations that a write reports lines outside the key it writes now have to expect silence instead. Where a test still needs a warning, it should ask for it through a read of the key concerned.